The C++ sources are not formatted consistently. Access specifiers such as public, private and protected sit flush with the class keyword in some places. Trailing comments on struct members are padded to different columns. Long initializer rows and calls run past the line limit in some files, while others wrap them. This makes diffs noisy and reviews harder. Every source file, including the demo data generator and the tests, should follow the project's single house style. Nothing should change in behaviour, and future formatting runs should make no changes.

The demo generator header writes `public:` and `private:` at column zero in both `Insert` and `Generator`. Its member comments in `Item`, `Line` and `DocHeader` are aligned with hand-added extra spaces, so the gap before `//` differs from struct to struct. The test files have the same drift. `protected:` is flush left in the test fixtures. Some case tables are packed several rows to a line with ad hoc padding. Some `EXPECT_EQ` and `answerMessageBox` calls and the `kKindCases` and `kCases` rows run past the column limit. The cause is plain: nobody has applied one formatter configuration across the tree.

I will reformat mechanically rather than fix these by hand. The target style is access specifiers indented two spaces inside the class, which is half the four-space body indent. Trailing comments get a consistent two spaces after the code, without the per-struct alignment padding. Long lines wrap at the limit. Hand edits would drift again. A formatter pass fixes the whole tree at once and can be re-checked later. The wrapped table rows will look less tidy than the hand-aligned ones, but I accept that for consistency.

Only whitespace and line breaks may change. No tokens are touched, and the string literals stay byte-identical: the Chinese message text, the SQL fragments and the kind codes. The check is that the build and the existing tests pass unchanged. A second formatter run over the tree should produce no changes.